A run-length coded sample line from the detector can carry more samples than an alarm trend's sample table holds. Such a line should be refused whole before it is expanded, recorded as an error and, when lines are only being checked, reported as a failing line. Today every such line is taken.

Today SetDataB0 reads a slot record line and then expands the run-length groups on continuation lines into the pending samples. Its comment says failures are caught, written to the serial log and set Error, and that it always returns True. That means it never checks the sample count against the table before expanding. One line with a large count, or a line that starts near the end of a full table, runs past clsAlarm::kSampleEntries. I want to count the samples a line would add first, probably with RunLengthSampleCount over RunLengthGroups. If the pending count plus that total would exceed the table, I throw an error with code 6 before anything is stored. That way the existing catch writes "<<< error catch in SetDataB0() >>> 6:" to the serial log and sets Error. I don't clip the line, because clipping would silently keep part of a line the detector never meant to be there.

The edge cases are a line that exactly fills the table, which is accepted, a line one sample past a full table, and a line that crosses the end. In the last two nothing from the line is kept. In test mode the function must return False so the check records the FailLine. Outside test mode it still returns True. SetDataA0 for stored trends needs the same rule against clsInterval::kSampleEntries. The tests should pin down the kept counts, the Error flag, the serial log prefix and the test-mode FailLine.